The stage benchmark still lists bare PDF names and leaves each file's attributes to be looked up again while admitting it. Its timings should reflect the listing that already carries each file's attributes, so the reported split between listing and admitting matches real behaviour on large folders.

Today printStages gathers folders, then times a listing pass that collects (folder, name) pairs from ListFiles with "*.pdf", then times AdmittedFolderFile over those pairs under a StepGuard. Given only a name, admitting probably has to query each file on its own, likely one attribute lookup per file. That cost lands in the "admitting" number and hides what a listing with attributes would save. I want the bench to list through ListFilesWithAttributes and keep each result whole, so the pairs hold a platform::ListedFile (name plus attributes) and AdmittedFolderFile gets the listed file rather than its name.

I still need to check that AdmittedFolderFile has an overload taking a ListedFile and that it uses the attributes it is given. The folder passed on stays folder.chopped(1), as before. The attribute cost now moves into the "listing" time, so old and new stage timings are not directly comparable. A test should pin that, for the same tree, admitting from listed files admits exactly the files the name-based path did.